The MAX72xx exporter and the GFX exporter each build their own per-byte glyph table for codes 0x20 to 0xFF. Each keeps its own range constants, runs the same Windows-1252 glyph selection, throws when no character is held, fills an array indexed by code, and tracks the highest code and the count. The two copies can drift apart, for example in the range, in the first-record rule or in the warnings. I want both byte-drawing formats to build their tables from one shared source, with identical output. The format descriptions should also say plainly that the GFX codes are Windows-1252.

Today `exportarMax72xx` calls `glifosConCodigo` over its own `Primero`/`Ultimo` constants (0x20 and 0xff), with `windows1252` true and a label of "max72xx (0x20 a 0xFF)". It throws `sinCaracteres` when the result is empty. It then fills a `std::array<const Entrada*, Ultimo + 1>` indexed by code, tracks `ultimo` as a running maximum starting from `Primero`, and uses `glifos.size()` for the count it passes to `deDonde`. `exportarGfx` does the same with `PrimeroGfx`/`UltimoGfx`. Only the label differs and where the count goes. That is duplication, and the range in particular is a fact about the display libraries, not about either format.

I'll move the whole thing into a shared `porByte` function declared next to `glifosConCodigo`. It returns a small `PorByte` struct holding the entry array, the highest code held and the count, with `PrimerByte`/`UltimoByte` as inline constexpr constants in the header. I'm not just sharing the two constants and leaving the loops in place, because the throw-on-empty, the array fill and the max tracking are the part most likely to diverge. Returning the struct by value keeps the callers as simple indexed loops. The header gains `<array>`, and this file no longer needs it.

Each caller now passes only "max72xx" or "GFX". `porByte` will probably add the range to the warning text itself, and I need to check that the warnings read the same as before. The header comment promises the first record of each character at its code. I need to confirm that `glifosConCodigo` already yields only one glyph per code, or that `porByte` keeps the first rather than the last when filling. Otherwise output could change for fonts with repeated characters. `ultimo` still starts at 0x20, so the header bytes and loop bound come out the same.

Tests should pin the max72xx and GFX output byte for byte on a font that has gaps, characters above 0x7F such as € at 0x80, and characters outside Windows-1252, with the same warnings as before. They should also check that an empty font still throws, and that the count in the comment matches.